The design-page model and its tests still speak in the old form's widget names. There are enum values like Page::TabSheetDesign and Control::EditAnz, operations like BitBtnLoadClick, BitBtnSaveClick, SetEditZZ and SetCheckBoxZentren, state fields like edit_fix_enabled, and the list accessor RichEditList(). To anyone who never saw that form, these names say nothing about what they do. I want the pages, controls, operations and state flags named for their meaning: design page, sample size field, open design, save design, seed, and so on. Behaviour must stay exactly as it is, and the file-button tests must read in the new vocabulary.

Today the file-button tests drive DesignPages through names taken straight from the widgets of the old form. Pages are TabSheetDesign, TabSheetBlock, TabSheetArme, TabSheetListe and TabSheetZentren. The focus target after loading is Control::EditAnz. Loading and saving are BitBtnLoadClick and BitBtnSaveClick, and generating is BitBtnStartClick. Setters are SetEditStudName, SetEditAnz, SetEditArme, SetEditZentren, SetEditVon, SetEditBis, SetEditZZ and SetCheckBoxZentren. PagesState exposes edit_zentren_enabled, edit_fix_enabled, edit_von_enabled and edit_bis_enabled. A reader has to know that "ZZ" means the seed and "Von/Bis" mean the minimum and maximum block size before any assertion makes sense.

The model is meant to be a widget-free description of the pages. The window is only a view that forwards events to operations. Naming the operations after buttons and edits ties the model to one particular widget layout, which is the opposite of its purpose. So the rename goes through the public surface of DesignPages. The Page values become Design, Blocks, Arms, List and Centres. The focus value becomes Control::SampleSizeField. The operations become OpenDesign, SaveDesign and Generate. The setters become SetStudyName, SetSampleSize, SetArmCount, SetCentreCount, SetFixedBlockSize, SetMinBlockSize, SetMaxBlockSize, SetSeed and SetPerCentreLists. The state flags become centre_count_enabled, fixed_block_size_enabled, min_block_size_enabled and max_block_size_enabled. The list accessor becomes ListText(). Private steps follow the same pattern: FormShow becomes ShowFirstPage, CheckBoxZentrenClick becomes ApplyPerCentreSwitch, and StringGridZentrenDrawCell becomes RecomputeCentreSum. The window class moves from TFormZufora to MainWindow.

A thinner option would keep the old names and add meaningful aliases beside them. I reject it, because two names for each operation would only prolong the confusion. A straight rename is mechanical and the compiler finds every missed caller. The widget members inside the window, such as w.edit_stud_name and w.edit_anz, can keep their names for now. They really are widgets, and only the model-side pointers they connect to need to change.

What must not change is the data. The INI section and key names in saved files (Design, Arme, Zentren, Bloecke, Zufall, Seed, Fix, Groesse and the rest) stay as they are, since existing .zfd files have to keep loading. The Outcome values Loaded, Cancelled, MissingFile, Refused and Unreadable also stay unchanged. The test fixture names DesignFileButtons and DesignFileOutcomes can stay too. Some comments still mention RichEditList or EditAnz as descriptions, and I should look over those so the prose matches the new names where it refers to the API.

Beyond these tests and the model, every caller has to follow. That includes the window's ConnectEdit wiring, the handlers for page moves and file buttons, and probably other test files that use MovePage, the setters or the State() flags. They still need a look. Any print path that reads RichEditList() has to switch to ListText().

The tests should keep asserting exactly what they did, only under the new names. After any load, whether cancelled, refused, unreadable or successful, the last event is a page event for Page::Design, the active page is Design and the focus is SampleSizeField. A save emits no events and leaves the pages unchanged. A round trip keeps every typed text, including the cp1252 byte. A file without a block section loads in variable mode with the min and max fields enabled. A generated centre list comes out byte for byte the same as before. If all of these pass unchanged, the rename has altered no behaviour.